Short names on Atari disks are displayed as raw 8-bit bytes. Any character outside ASCII ends up in `ls` output, JSON and error text as bytes that are not valid UTF-8. A name whose first byte is stored as the 0x05 escape also shows that escape instead of the real character. Names should come out as proper UTF-8 text, decoded through the volume's character set. Otherwise listings, paths and comparisons with host file names are garbled.

Today `entry_line`, `dotted_name` and `path_part` copy the eleven stored name bytes straight into a std::string. Nothing is decoded, and nothing undoes the stored-E5 escape in the first byte. On an Atari volume, any name byte at 0x80 or above is therefore emitted as a lone high byte, and a leading 0x05 escape appears as-is. I'm making each of these formatters take a `CodePage` and pass its assembled text through `utf8_of_bytes`. I'm also adding a small `name_as_read` helper that maps ENTRY_E5_STORED back to ENTRY_DELETED before formatting. I pass the page explicitly rather than hardwiring Atari ST. The `ls` command has a volume in hand and can use `volume.code_page()` everywhere, including inside `joined_path` and `collect`. That keeps the formatters free of global state.

Decoding has to happen after the padding and dot layout is built, and that logic needs the raw bytes. If I decoded first, multi-byte UTF-8 output would break the fixed eight-plus-three slicing. For `entry_line`, I decode the padded "NAME    .EXT" part and then append the size or DIR/VOL suffix.

Every caller has to change with the new signatures. That covers the command code, the folder path helper, the fault-injection judge, and these real-disk extraction tests. The tests have a live volume object at those call sites, but they pass `CodePage::AtariSt` directly. Their expected strings are plain ASCII, such as "HELLO   .PRG  5" and the mtools listing comparison, so they should be unchanged under decoding. That pins down that ASCII names are unaffected. Separate tests should probably cover a high byte and the 0x05 first-byte case.